The channel's inflow and outlet ends always reflect sound. A pressure pulse that reaches either end comes back into the channel and corrupts the time-accurate result. Users need a way to choose non-reflecting ends, in the layout file, on the batch command line and in the flow-conditions dialog. The batch summary should also report which kind of ends the channel was built with, so runs can be reproduced and checked.

In batch mode the channel can already be reshaped from the command line. Options such as --downstream, --body-offset and --outlet override what the layout file's "channel" object says, and the summary's "channel" object echoes back what was actually built, including "inflow" and "outlet". The ends of the channel have no such choice yet. I am adding an "ends" setting to the channel layout, with reflecting and non-reflecting values, and the boundary conditions will honour it. It belongs beside the other channel options: a new --ends option on the command line, an "ends" field in the summary, and a ChannelEnds combo box in the dialog. The dialog will probably also get a ChannelStartTime field. I am not hard-wiring a global switch, because the existing channel options all follow this override-and-report pattern, so users will expect it.

The batch test that checks overrides should pass --ends non-reflecting together with the other flags. It should then assert that the summary's channel "ends" reads "non-reflecting", while the layout record still shows the file's own values. A separate physics test checks that a pulse escapes through non-reflecting ends but echoes back from reflecting ones.